When a host plays a count-in or pre-roll through a wrapper that clamps negative sample positions to 0, the sample count stands still while the beat position advances. The tracker then no longer recognises a host that rounds its beat position, and treats each rounded report as a jump, re-anchoring or stepping back. Positions before the timeline's start should be followed as smoothly as positive ones.

In `follow`, a host's rounded quarter-note position is absorbed by `carryOn` only if `samplesRunOn` holds. That means the sample position continues without a break; the difference from `expectedPpq` must also lie above `exactTolerance` and within `roundingTolerance`, and the position must sit on the rounding grid. Otherwise `start` re-anchors on the host's value. JUCE's VST3 wrapper clamps a negative sample position to 0, so during a count-in every block reports 0. The run-on check fails and a rounding host is re-anchored each block, which is the jumpiness the rounding path exists to prevent.

I don't want to loosen `samplesRunOn` for everyone, because that would let real jumps pass as rounding. Instead I remember whether the last block reported sample 0 and how long it was. If we are `running` and the new sample lies between 0 and that length, the run is accepted. A position still held at 0 qualifies, and so does one that has just crossed zero. In that case `expectedSample` has to be re-seated to the host's value before carrying on, otherwise the next ordinary check would compare against a stale count. The block length is recorded in `carryOn`. Whether `start` also needs to record it still needs a look. `reset` must clear both values, and the held flag drops whenever the host gives no quarter-note position. Tests should cover a rounding host held at 0 over several blocks, the crossing past zero, a sample beyond the last block's length being treated as a jump, and an exact host never being taken for rounding.